The enum that says whether something is serial or parallel is called PortKind, yet plugs, cables and wiring results carry it too, and a plug is not a port. The name should fit both. Separately, the plug list reads "deux ports parallèle", which is wrong French and should read "deux ports parallèles".

Today PortKind appears far beyond ports. Plug::kind, WiringResult::kind, usual_plug, checked_outputs, checked_inputs, output_registers, plug_mismatch, port_name and the simulated bench all use it. plug_mismatch even compares a plug's kind with a port's kind. The value really describes the connector, serial or parallel, that a port exposes and a plug fits. So I am renaming it ConnectorKind everywhere, keeping the serial and parallel enumerators. That makes the rename purely mechanical, with no change in behaviour. I prefer this to adding a separate kind for plugs: there would then have to be a conversion at every comparison, and the two sets of values would be identical. The declaration of the enum itself still needs a look, wherever it lives, along with any tests or tools that name the old type.

While I am in plug_list_text, I am fixing a grammar bug. It glues "deux ports " onto "parallèle", so a two-sided parallel cable reads "deux ports parallèle". I am choosing the whole phrase for each pair of sides and kind instead. "série" stays invariable. A test should pin down all four phrases in the plug list. It should also confirm that the plug_mismatch messages are unchanged.